Parts of the source do not match the project's formatting style. Some calls are wrapped by hand where a single continuation line would fit the column limit, and includes are in the wrong order. Bring these files into line with the formatter so that running it changes nothing and style noise stops showing up in reviews.

In SciFindInRange the call that sends SCI_FINDTEXT with the flags and a pointer to the request is wrapped by hand. The arguments continue on a second line, aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line, because that fits within the limit. This is layout only. The flags stay the same (SCFIND_REGEXP | SCFIND_POSIX when useRegex is set, else 0). The reinterpret_cast of &request stays the same, as do the checks on found and on chrgText. Nothing about behaviour changes.

I am not fixing only this spot. The same pass touches several other files with the same kinds of fixes: includes reordered, with a test's own header first; switch cases split so each case and its return sit on separate lines; long wrapped calls re-broken; an exported declaration re-indented. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.